mbox From-quoting exists twice: as the whole-string helper `qv::mbox::QuoteMessage` and as the streaming quoting writer. The two can quietly drift apart. I want one quoting implementation, the streaming one, with the whole-string helper gone and tests still proving that piecewise output matches whole-message output.

The large-embedded-mail test streams the encoded mail through a `CQuotingWriter` in pieces. It then compares the result with "From sep\n" plus `qv::mbox::QuoteMessage(*whole)`. That comparison depends on the separate whole-string helper. Once the helper is dropped, the test needs a different reference. The obvious one is the same writer fed in a single call. So I build a second `CQuotingWriter` that appends into a local string. Its second argument, probably a size bound, is set to `SIZE_MAX` so the reference is never limited. I write the same raw "From sep\n" separator, put the whole message at once and finish, then compare the two outputs.

What the test should pin down is that chunking does not change the quoting. This matters most where a "From " line straddles a piece boundary. It also still checks that the streamed peak `cbMboxMost` stays under the stated bound. The one-shot writer must assert that each call succeeds, so a failure is not hidden. Any other callers of `QuoteMessage` elsewhere still need a look and a move to the writer.